The program has several private ways of trimming blanks from text, and they disagree about what a blank is. One strips only trailing spaces, one only spaces and tabs, and the data source parser uses its own rule. Error messages also wrap file and field names in double quotes by hand, each in its own way. The same input can therefore be read differently depending on where it arrives. Trimming should behave the same everywhere. Names in messages should be quoted the same way everywhere, and the texts users see today should stay as they are.

In the data source code, `parseRecordSource` trims the record source, the words after it, the table name remainder, the order clause and the where condition with a file-local `trimmed` built on the local `isSpace`. Other parts of the project already have a shared `text::trimmed` in `text/textfold.h`. Elsewhere there are more local variants: a register reader that strips only spaces and tabs, and a `withoutTrailingBlanks` that strips only trailing spaces. The cause is plain duplication, with each copy drifting on its own.

I'll delete the local `trimmed` and call `text::trimmed` at each site, including the header. The shared version is documented as stripping spaces, tabs and line ends. I'll make that comment also list vertical tabs and form feeds, so callers know the rule. Keeping a local wrapper would leave the same drift possible, so every copy goes. `isSpace` stays, since other local helpers may still need it, and I'll check whether anything still calls it. For messages, I'll add a small `text::quoted` next to `trimmed` that wraps text in double quotes. The `fieldIndex` error then reads "Il campo " + quoted(field) + …, which produces the same text as before. The register reader's own `quoted`, and the hand-built quotes in the batch and update messages, switch to it too.

The edge cases are about the changed trimming sets. The register reader used to ignore only spaces and tabs. It will now also drop line ends, vertical tabs and form feeds around header names and fields, which is probably welcome for files with CR line ends. `splitBrackets` now trims both ends and more characters, so leading blanks before a name disappear as well. For the parser, the result depends on how the old `isSpace` compares to the shared blank set, and that is worth a look. The `order` string is assigned from a string_view, which std::string accepts. The register field lambda has to build a std::string explicitly. `plainLetters` also goes away, so I need to confirm nothing still calls it.

Tests should pin down that `parseRecordSource` still handles sources padded with blanks, including a where condition and an order by clause. They should also check that the missing-field message in `fieldIndex` keeps its exact wording, and that a register header with blanks around column names is still accepted.